While a folder is scanned for the first time, and again when a rescan follows a folder change, the browser tries to grow the library already on screen in place. It only falls back to a full build when that fails. As a result, the library the user sees depends on how the files arrived, in which batches and over which rescans, rather than on the files themselves. I want every shown library, after each first-scan batch and at scan completion, to be built afresh from all the scanned files. The view should still be kept where the user left it.

Today OnScanBatch, on the first scan, remembers the previous m_builtFromFiles and calls AddToShownModel with it. That hands the files from that index on to m_builder->AddFiles on the existing m_model, updates the camera, subtitle and panels, and only calls ShowModel(m_builder->Build(...)) if AddToShownModel returns false, either because there is no non-empty model to add to or because AddFiles refuses. OnScanCompleted does the same for the first scan's leftovers. For a rescan it feeds every scanned file to AddToShownModel(0) and then accepts the result only if m_model->ItemCount() equals the number of distinct paths. That test guesses at what AddFiles does with duplicates and uses a count to detect removed or changed files. It also mutates the shown model before deciding whether to throw it away. The incremental path can probably drift from what a full build would give, and that is the thing I want gone.

The simplest fix is to always build. Each first-scan batch calls ShowModel on a fresh Build of m_scanFiles. Completion does the same unless shownComplete says the last batch already covered every file. A rescan still keeps the old model until it has the complete new one. I considered tightening the rescan check instead, but the in-place path has two heuristics to keep right, and a full build plus ShowModel's view-keeping already covers both cases. AddToShownModel and its header declaration go. I need to check whether the unordered_set include and FolderLibraryBuilder::AddFiles still have other users. Building on every batch costs more on large folders, and I should watch for that.

A test should scan a folder that arrives in several batches and check that the shown model matches a single Build of all the files. It should do the same check after a rescan that only adds files, and after one that removes a file. It should also confirm that the view stays put across these rebuilds, and that completion does not rebuild when the last batch already showed everything.